Includes across the sources, tests and benches currently use bare header names such as "uConst.h" or "Shell.h". This only works because many directories sit on the include path, which makes it hard to tell where a header lives and invites name clashes. Every include should be spelled relative to the project root so that each header's location is plain.

This backup test file, like its neighbours, pulls in BackupTestSupport.h, IniFile.h, Shell.h, ZipError.h, ZipFixtures.h and the core u*.h headers by bare name. That builds only because every source and test directory is probably listed as an include directory. The tree already groups headers under core/, app/, platform/ (ini, shell, zip, db, speech, capture, richtext, spell), questionbank/, bench/ and tests/. The bare names hide which layer a dependency comes from, and a second header with the same name elsewhere could silently be picked up instead. I'm rewriting each quoted include as a root-relative path, for example "core/uDMMain.h", "platform/zip/ZipError.h" and "tests/platform/zip/ZipFixtures.h". Each file keeps its own header first, and the system and Qt includes stay unchanged.

A shim header or a flatter layout would only hide the problem, so I'm not using either. The same rewrite has to reach every source, test and bench file together, and the build configuration probably needs the project root on the include path, possibly in place of the many per-directory entries. The real test is that everything still compiles, including the tests and benches. Any include that still uses a bare name should fail once the per-directory paths go away.